The search code reaches into the link and node graph in scattered ways: raw calls on links, end pointers and chain walks, repeated in costing, caching and the engine. The graph should be read and changed through one consistent place. The kinematic pre-path's reverse-direction check should follow the same route, and its behaviour must not change.

Right now `KinematicPrePath::initPrePath` works out the direction of the link by calling `link->isReverse(sourceNode)` directly on the `OsmLink`. It feeds that into `way.evaluate(rc.inverseDirection != isReverse, wayTags)`. The rest of the costing code is moving to the graph accessor in mapaccess/SearchGraph.h. `OsmPath`, `OsmPrePath`, the path search, the nodes cache and the routing engine now ask it for targets, chains, the reverse check and the usable-from check. If this one call site stays on the link's own method, the graph has two ways in, and the accessor can't be the one place that defines these semantics.

So I include SearchGraph.h and use the static `SearchGraph::isReverse(link, sourceNode)`. The static form fits here because the pre-path only has the link and the node, not a graph instance. `OsmPath` already uses the same static form. The result has to stay the same, so the `inverseDirection` XOR and the choice of way tags don't change. A test should price a link from each end in both `inverseDirection` settings and get the same costs as before.